The encoder's palette-building work queue and its frame helper thread depend on Qt's threading classes. Outside that, the encoder core does not need Qt here. It should synchronize with the standard C++ library, so that this part of the encoder can be built and reused without Qt, while queuing and waiting behave exactly as they do today.

SubtreeQueue guards its state with one mutex and one wait condition. open() and offer() hold the lock for the whole call. offer() appends a Subtree, bumps unfinished and wakes all waiters. work() pops the next subtree at head while tail is ahead of it. It drops the lock around build(), takes it back, and wakes everyone when unfinished reaches zero. When the queue is empty it returns if unfinished is zero and waits otherwise. All of this uses QMutex, QMutexLocker and QWaitCondition. The helper thread is moving to std::thread, std::mutex and std::condition_variable, so this queue should follow to drop the Qt dependency.

The mapping is direct. open() and offer() only need scoped locking, so std::lock_guard fits them. work() unlocks and relocks mid-loop and waits on the condition, so it needs std::unique_lock. relock() becomes lock(), wakeAll() becomes notify_all(), and wait(&mutex) becomes wait(locker). I keep the explicit loop rather than switching to a predicate wait, because the three-way branch already rechecks its state after every wakeup, which also covers spurious wakeups. The header still needs its members changed to std::mutex and std::condition_variable, with the standard includes. A test should run several workers over one queue, check that every one returns only after the last offered subtree is built, and check that work() on an already finished queue returns at once.